The outside-events driver hands SDK callbacks to the splash ad, the banner and the interstitial without checking whether the component can take them. The splash ad today accepts any callback in any order. It can be closed before it was ever presented, or clicked before anything is on screen. A banner "closed" event with no ad, or an interstitial status change that the slot refuses, also passes silently. I want each delivery that the component's life does not allow to be refused, with a note saying why. Scenarios that drive impossible sequences should be caught instead of going through unnoticed.

Today `OutsideEvents::deliver` for `d::SdkSplash` calls `reportPresented`, `reportFailed`, `reportClicked`, `reportLeftApplication` or `reportClosed` on `SplashAd::lastLoaded()` and always returns no note. The splash ad keeps only a `loading_` flag, and `send` forwards to the delegate unconditionally. A test even asserts that callbacks come in any order and number. The banner's `closed` event calls `tapCloseButton()` and ignores the result. The interstitial status path calls `setStatus` and ignores whatever it reports. The `clicked` banner case already shows the pattern I want: if `view->click()` fails, return a note.

For the splash ad I am replacing `loading_` with a phase: idle, loading, onScreen, closed. Each report becomes a guarded transition that returns whether it happened. Presented moves loading to onScreen. Failed is allowed only while loading and stays in loading, because a failure can be followed by the time-out at the end of the fetch delay. Clicked and leave-app need onScreen and stay there. Closed moves onScreen to closed. A refused call sends nothing and leaves the phase alone. In deliver, each case returns an empty note on success. On refusal it returns "sdk splash <event>: " followed by a short reason built from the current phase, such as "no ad on screen yet" or "the ad has closed". I put the phase-to-text mapping in a small helper in this file so all five events share it. I could have given one fixed message per event, but the reason really depends on the state the ad is in, so the phase is the better source.

The banner `closed` case now checks `tapCloseButton()`'s return value and reports "no ad to close", the same way the click case already does. In the interstitial path I split the flow. With no interstitial or no status code, I still post the notification as before and return nothing. Otherwise, if `setStatus` refuses, I return a note that the slot's ad is on screen and the status stays 2 until it closes. This assumes `setStatus` and `tapCloseButton` return bool. That probably needs a look or a matching change in those components.

Tests have to follow the new phases. The per-callback test presents first for clicked, leave-app and closed, then checks the phase after each call. The "any order" test becomes one that walks the life of the ad and checks that out-of-phase calls return false and send nothing. The app-delegate tests that send clicked or closed must present the ad first. The close-request test that presented and then failed now has to fail twice instead, because a failure after presenting is refused. Anything that used `isLoading()` moves to `phase()`.